A few lines in the WAV test helper run past the column limit the rest of the project follows: the average-bytes fallback, the data-size write in the WAV builder, and the write-all check in the file writer. This makes them harder to read and review next to the already wrapped code. They should be rewrapped to the limit with no change in behaviour.

The helper file builds WAV byte images for the tests. WavLayout::AvgBytesPerSec returns the override if one is set, else BlockAlign times nSamplesPerSec. MakeWav writes the "data" id, then either the forced dataSizeField or the payload size. WriteBytes treats an empty buffer as written, or else checks that fwrite wrote every byte. Each of these sits on one overlong line. The decoder, wave parser and decode-stream tests are being rewrapped to the same width in the same pass, so this file should match them. The project probably has a formatter config that sets the width and the four-space indent; I still need to check that it exists rather than assume it.

I only move line breaks. I break at the conditional operator, the argument list, or after the assignment, the same way the formatter breaks similar lines elsewhere. I reorder no operands and rename nothing. The static_cast to uint32_t, the short-circuit on bytes.empty(), and the rule that fclose must succeed and ok must be true all stay as they are. The existing tests should pass without edits, since the generated bytes and the expected log strings do not change. No new test is needed beyond building and running the current suite.